The backtracking memo in the regex matcher costs too much when it keys on captures. Every lookup builds a fresh key vector and then searches an ordered map, so patterns with groups that backtrack heavily spend much of their time allocating. Lookups should stop allocating once the table has grown to fit, and a reused matcher should keep that storage between matches. Match results and depth-limit errors must not change. A remembered failure should also still count toward the depth reached by the walks around it.

Today the memo keeps two containers. `plain_` is an `unordered_map` keyed on the node id shifted into the high 32 bits, OR'd with the position. `withCaptures_` is a `std::map` keyed on a pair of that word and a vector of capture words, and `captureKey` builds that pair on every `find` and `remember`. So each capture-keyed probe allocates a vector and then does a logarithmic search of tree nodes, each allocated separately. Swapping in an `unordered_map` with a vector hash would keep the per-probe allocation. I want one open-addressing table instead. Each key is written as a run of words into a scratch array, `key_`, sized for the most groups a key can hold, and hashed there. Only keys that get remembered are copied into a single `keys_` arena, and a slot holds the hash, a 1-based offset into the arena (0 means free) and the reach. `find` writes the scratch array, so it can no longer be const.

The key covers the node, the position, and for each group whether it completed, its start, its end and whether it was opened, but not the depth it was opened at. I should confirm this doesn't merge states that actually behave differently. I also need to handle `reset`, which must clear the slots and arena but keep their capacity. Growth must keep the table size a power of two and stay under a load limit, so probing always ends.

In the matcher, a remembered hit now goes through `reachLevel(depth_ + reach)` rather than only raising past the limit. That way the enclosing remembered walks record every level this walk would have reached. Tests should pin down identical matches and errors for patterns like "(a+)+b" with and without captures, nested walks near the depth limit, and reuse across many matches.